Reading a history log for the log view is slow and wasteful. Today the whole file is decoded into text, and all its list rows are copied into a fixed table, even though only a few list fields are needed. It also stops at the first bad line. Logs should be read quickly and without copying, from the list section only. A bad row should be flagged and reading should go on, so one broken line no longer hides the rest of the log.

Right now `readloglist` hands the decoded text to the shared `Reader`. It runs with a null `datamanager` and fills a `std::array<ListRow, listrows>`. Every line of the list section gets split into a `QStringList`, and the lines of the other sections are still walked only to be skipped when `m_data` is null. The first unreadable line ends the read, the same as for a workbook. For a viewer that scans many logs, that is too much decoding and allocation, and the early stop loses data. Line ends and "," are single bytes that never appear inside a code page 932 double-byte character, and a "[" at the start of a line is always a tag. So I can split the raw bytes and keep each field as a `QByteArrayView` into the file, decoding nothing. I'll add a pull-style `Loglines` that yields one `Logrow` at a time. It starts in the list section, skips to the next "[" line once the list tag is left, and marks rows that have too few fields or lie beyond row 200 as not complete. It still yields those rows so that reading carries on.

With the log path gone, `Reader` no longer needs the list-only mode. It can take a `datamanager &` and drop its null checks. The test should check three things. A list row's completed field matches the expected bytes. `next` returns false after the last list row, with the tools and memo sections ignored. And `readworkbooktext` still stops where it did before, at the bad line.